Running `pool check` with no file, or with extra arguments, gives no message that says what is wrong with the command. It should say plainly that `pool check` takes one FILE. Also, when check is given a file shorter than a pool header, its error should say "not a pool file", as dump does, so both subcommands read the same.

Today PoolCommand only enters the check branch when args[0] is "check" and args.size() is exactly 2. Any other count for check falls through to whatever handles unknown input, probably the generic usage text, so the user is not told what check needs. The dump branch likewise requires at least two args before it matches. I want to match on the subcommand name alone, with a non-empty args and args[0] being "check" or "dump". Inside check, anything but exactly one FILE returns Fail("pool check takes one FILE"). For dump I only drop the size guard and leave its own loop and missing-file handling in place. That is probably what reports "needs a FILE" when it runs; I still need to confirm it. Tightening the single combined condition would not help, because a bad count still ends up at the generic fallback.

For the short-file error, check's message changes to "not a pool file (shorter than the 14-byte header)". It then starts with the same words dump already uses for TAB.POL. That text lives in the header-reading code, which also needs editing. The tests should pin bare "pool check" to "takes one FILE". They should also pin the new SHORT.BIN wording and check that unknown subcommands still give "usage".